Loading a large elevation map is slow and memory-hungry. The editor renders the whole preview image at full size when the map loads, and it renders the whole relief image at full size when relief mode is first turned on. The map view should instead show a quick overview right away and fill in detail for the visible area at the current zoom. Opening and switching layouts should keep their maps and pictures consistent.

Right now loadMap calls mMap->renderPreview(1.0f), which draws the entire preview in one pass. On the view side, updateRelief builds a complete relief image from the height grid the first time relief is shown. Both costs grow with the size of the map, and both are paid before anything shows up.

I want the editor document to own two piecewise pictures built on the shared height grid, one for the preview and one for the relief. They should live beside mMap, so sharedHeightGrid() hands them the same grid that the generator wrote. loadMap only produces the preview's overview and passes that progress through as "preview". The relief picture is created with the same look, switched to relief mode, and draws nothing until it is shown. The layout still needs a preview. A small setLayoutPreview helper covers that: it hands over a whole image when the picture is small enough to be its own overview, and otherwise only its size.

Every place that sets, clears or moves mMap has to handle the pictures the same way. That means startLayout and closeLayout reset them, and takeLayout and restoreLayoutBeforeLoad move them into and out of Kept. Otherwise a failed load that restores the earlier layout would show the new map's pictures, or pictures from a grid that no longer exists.

The view receives the pictures through setDocument. It has to detach its ready callbacks before dropping the pictures, so workers don't repaint a destroyed viewport.

Tests should cover three cases:
- After loadMap both pictures exist and share the grid.
- After closeLayout or startLayout both are null.
- After a failed load and restore, the earlier pictures come back.